Opening the risk reporting window currently builds every page up front: history, topics, matrix and the departments' inbox. Each one is built with its queries and wired up, even though most users only ever write a report. Opening should build the entry page alone, and each task item should build its page the first time it is clicked, once. The inbox task item must still show how many reports are waiting for the department before the inbox page itself exists. An unknown count must still leave the caption bare, and the check for a department account must still work.

Today InboxPage owns five queries. QInbox lists the waiting reports. QInboxCount counts them. UAcknowledge and QAcknowledged handle acknowledging. QIsDepartment checks that the session's role is a department code, compared exactly. The page offers isDepartmentAccount() and refreshCount(). refreshCount runs the count only when the connection is already up, wraps the query in trap so no error box appears, and emits waitingChanged with -1 when the count cannot be read. The window connects that signal to the btnInbox caption. All of this works only because the window builds the inbox page in its constructor.

Once the window builds pages lazily, the count and the department check can no longer live on the page. The caption has to show the number before anyone opens the inbox, and the department check decides which task items are offered at show time. Building the inbox page early just to ask it would defeat the purpose. So I move isDepartmentSql and inboxCountSql, with their QIsDepartment and QInboxCount queries, into the window. There they sit beside the lookup queries. The page keeps only what it needs once it is shown: the list, the acknowledgement and the lookup after a lost reply. load() still emits waitingChanged with the list's record count, so an open page can still update the caption.

Both SQL strings must move with their text unchanged. Each keeps the paired comparison, plain then binary. The collation would otherwise match "rm" or "RM " to "RM", and the plain comparison keeps the index usable. refreshCount's behaviour has to move across too. It must not open a connection of its own, because it runs on every activation and would wait for an absent server. It must stay silent, and it must report an unknown count as -1 so the caption shows no number. isDepartmentAccount's early return for a logged-out user, an empty role or the "User" role must be kept as well. I still need to check the window's show step and activation handler, which probably call these through m_inboxPage today.

The test should open the window and check that ViewPage, AddTopicPage, MattrixPage and InboxPage do not exist yet. The inbox caption should already show the count, and that count should include only reports addressed to this department and not yet acknowledged. Each task item should then build its page once and show its grid with the expected rows.